The source formatting is inconsistent. Many short functions, such as the unit-conversion helpers that turn hundredths of an inch, twips and screen or device pixels into one another, sit on a single line. Their neighbours, and longer functions elsewhere, are spread over several lines. Short if/else branches and loop bodies are also sometimes squeezed onto the line of their condition. I want every function body, branch and loop body laid out the same way across the codebase. Diffs, reviews and breakpoints then behave predictably. Nothing about runtime behaviour should change.

This file is a set of conversion helpers. Screen conversions go through MulDiv with ScreenPixelsPerInch() from AppContext, using 100 for units and 1440 for twips. Device conversions use a TCanvas's DpiX() and DpiY() in the same way. RoundHalfAway wraps std::round. Most of these helpers are written as one-liners with the brace, return and closing brace on one line. The QPoint overload of ScreenToUnits, UnitsToDevice for a TRect and MetricToScreen already span several lines. So the same kind of trivial function looks different depending only on whether it happened to fit the column width.

The cause is probably the formatter settings. They currently let short functions, and evidently short if/else and for bodies, collapse onto one line. The same pattern shows up in the card object code (GetBounds, Realign, SnapEdge, and the Locked branch in DrawHandleSquares) and in the card panel and page code (WidthPixels and the AddPanel loop). Fixing only this file by hand would leave the rule unenforced, and the next run of the formatter could undo it. So the intent is to change the style rule once and reformat the affected files in one pass. Every short body then goes on its own line, and single-statement if/else branches and for bodies move to the following line. Case labels get their return on a separate line too. A slightly longer line limit may let some wrapped signatures, such as ForEachObjectIn, join back onto one line.

The main risk is an accidental semantic change in a pass that is supposed to be purely mechanical. For these helpers I need the MulDiv arguments to stay in the same order: number, then numerator, then denominator. The int and QPoint overloads of UnitsToScreen and ScreenToUnits must stay distinct, and the X and Y variants must keep pairing with DpiX and DpiY respectively. RoundHalfAway must stay a plain static_cast of std::round. Elsewhere, a split if/else without braces must keep each else attached to the same if. Because the changes are whitespace only, a whitespace-insensitive comparison of each file should come out empty. That is the check I will rely on.

The reformat is not limited to this file. Every file the formatter touches under the new rule changes in the same pass. Newly written code, like the editor state with its GridSpacing helper, should be written to the new style from the start so it doesn't immediately need reformatting.

No new behaviour needs a test. What matters is that the project builds and the existing tests pass unchanged. Conversions like UnitsToScreen, DeviceToTwipsX and MetricToScreen should give identical results before and after. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new rule.